The editor tests keep their own scaffolding for isolating settings. They create a temporary home directory, point HOME and XDG_CONFIG_HOME at it, and put the previous values back afterwards. All of that sits privately inside the test fixture. Other test suites that touch user application data need the same isolation, and copying this logic into each of them invites drift and subtle restore bugs. I want the temporary-home handling to live in one reusable place shared by the tests. The editor fixture should use it, and its behaviour must stay the same: settings never touch the real user directory, and the environment is restored after every test.

Right now `EditorTest::SetUp` does several jobs. It picks a non-existent child of the temp directory with a random suffix and creates it. It saves HOME and XDG_CONFIG_HOME through `rememberEnv`, points them at the new directory and its `.config` child, and asserts that `userApplicationDataDirectory` resolves inside the new home. `TearDown` resets the editor, pumps messages, restores both variables through `restoreEnv`, which unsets a variable that was absent before, and deletes the directory. The `SavedEnv` struct and both helpers are private to this fixture, so no other test can use them.

I'll move this into a shared RAII helper, `ScopedTemporaryHome`, in its own header. Its constructor does the directory creation and the environment swap, its destructor does the restore and the delete, and `getRoot()` exposes the directory. The fixture holds it as `std::optional` rather than as a plain member. That way construction happens in `SetUp`, after gtest has started the test, and destruction happens in `TearDown` strictly after `editor.reset()` and `pumpMessages()`, which keeps the current order. A plain member would be torn down only after `TearDown` returns, and it would be built before `SetUp`. The `ASSERT_TRUE` on the directory creation can't sit in a constructor, so the helper probably needs to throw or otherwise fail loudly if creating the directory fails. I still need to decide that in the header. `processor` is a plain member, so it is constructed before `home.emplace()` runs. That matches the current behaviour, where `processor` was also constructed before `SetUp` changed the environment.

The new header needs to be reachable from the test target's include paths, and `<optional>` has to be available. Other suites that duplicate this logic can switch to the helper next. A small test of the helper itself should check three things: both variables are restored exactly, including the case where one was previously unset; the directory is gone after destruction; and `userApplicationDataDirectory` falls inside the root while the helper is alive.